`cimxml-cli subscribe` creates a filter, a listener destination and the subscription that joins them, in one command. When the server refuses one of the three, for example because it will not accept the destination, the instances created before the refusal stay on the server. The command has still printed their paths, even though it failed. A failed subscribe should leave nothing behind and print no paths. A successful one should still print all three. Otherwise users are left with orphaned filters or destinations in the interop namespace that they must find and delete by hand.

Today `runSubscribe` builds MOF for the filter, the destination and the subscription, and sends it through a `remote::ServerMofSink` with `compileToServer`. Each `onCreated` callback writes the returned path to output right away. If the server refuses a later instance, `compileToServer` throws a `remote::ClientError` and the command fails. By then the earlier instances exist on the server and their paths are already printed. Nothing removes them, so a refused destination leaves at least the filter in place.

I want the sink's `onCreated` to collect copies of the created paths into a vector instead of printing them. The compile goes inside a try. On `ClientError` I walk the collected paths in reverse and send a DeleteInstance for each through the same connection, then rethrow so the exit status and error stay as they are. Reverse order undoes dependents before what they refer to. Each delete gets its own try and its errors are swallowed: the cleanup is as much as the server allows, and a failed delete must not hide the original refusal. Paths are printed only after the whole compile succeeds. Stdout then stays empty on failure, and a success still gives one line per instance. Copying the path matters because the callback's reference probably does not outlive the call. I skip null entries in case a copy fails.

The test runs against the real `cimxmld`. A subscribe with a destination the server accepts should exit 0 and print three lines, one of them the `CIM_IndicationSubscription` path in `root/interop`. Unsubscribe by name should exit 0 and print three lines, and a second unsubscribe should exit 6. A subscribe to a destination the server refuses should exit 2 with empty stdout. Enumerating `CIM_IndicationFilter` names afterwards should print nothing, which proves the filter created before the refusal is gone. The header comments of both files should say what subscribe now does on refusal.